The header comment of the cloud-layer code packs the details of when a layer gets configured into its overview: property 0 with type 1 configures at once, while an ADF "type 1" line waits for configureAll. That makes the overview hard to read. The overview should just say who owns the layer, and the configuration timing should be described where it applies.

The file's opening comment describes what a layer draws and fogs. It then adds a parenthetical on two configuration paths. Property 0 with type 1 configures the layer at once. An ADF "type 1" line leaves it to configureAll, which runs after the effects have applied their records. That detail belongs to configureAll, not to the class overview. So I'll cut the overview down to saying the cloud effect makes and deletes its layer. The two-path explanation moves into a comment directly above the static configureAll declaration in ksCloud, framed as the layers an ADF "type 1" line made, with the note that property 0 configures its layer immediately.

This is comments only, so behaviour and tests don't change. I just need to keep the facts intact: configureAll still runs after the effects apply their records, and property 0 is still immediate. The rest of the header, the ADF record rules, stays as it is.